Renaming a zip entry accepts any new name up to 65535 stored bytes, the format's own limit. But unzip and zipinfo truncate names of 4096 bytes or more, and the archive then fails their test. A rename should refuse any name those tools cannot read whole. When it refuses, the error should state how many bytes the name takes once stored and what the readable limit is, so the user knows how far to shorten it.

The rename path in ZipBinding checks the stored name length in two places. In the ASCII shortcut it checks newName.size(). After encodeEntryName it checks settled.nameBytes.size(). Both compare against 0xFFFF and return the same tooLong() status, which only says the name is longer than 65535 bytes once stored. That bound is what the format's 16-bit field allows. The tools people actually check archives with cut a name at 4096 bytes, so a rename we accept can leave an archive that unzip mangles and its test rejects. I'll put a single named limit of 4095 in place of 0xFFFF at both checks, with a comment explaining why it is lower than the format allows. I'm choosing that over leaving the format limit and adding a warning, because the rule here is that nothing gets stored that readers can't read back. tooLong becomes a lambda that takes the byte count and reports it alongside the limit.

Edge cases are exactly 4095 bytes, which must pass, and 4096, which must fail, on both the ASCII path and the encoded path. On the encoded path the measure is the encoded bytes (a code-page or UTF-8 form), not the length of the request's own text. Tests should cover both boundaries on both paths and check that the message carries the stored size. Any existing tests or docs that assume the 65535 limit probably need updating, which still needs a look.